Ripped Ogg Vorbis and MP3 files get text tags but never the album's front cover, even when a cover has been fetched for the release. When the user turns on cover embedding, each ripped track should carry that cover, so players and libraries show album art without extra work.

Today TCDRipJob::encodeItem fills the Vorbis comments from TrackTagsOf(m_settings.DiscInfo, …), and processInfo tags each finished MP3 through TagMp3File with the same DiscInfo. Both see only the disc's text fields. Whether to embed a cover, and which cached cover belongs to the release, depends on the query options and on the MusicBrainz release ID, so neither call has what it needs. I widen TrackTagsOf and TagMp3File to take the whole TOptionsSetting. The alternative is to read the cover in each job and pass the bytes down, but TRipJob does the same tagging, so the cover logic would be copied into every caller.

The cover goes into tags only when QueryCDDB.EmbedCover is on and a cache path exists. Files over 16 MiB are skipped. Ogg gets it as METADATA_BLOCK_PICTURE. A test should check that the picture block decodes correctly, and that an empty cover leaves the comments unchanged.